The office-suite interface that the join engine talks to names its operations inconsistently. `removeRows` and `insertColumns` look like single calls of the suite's API, but they are our own wrappers. `MovesSheetsInside` and `MoveSheetsInside` don't say that they depend on the optional sheet mover library being loaded. Anyone reading the engine, the fake or the log can't tell which names are one-to-one API calls and which are ours. The fix is a clear naming rule, written down in the interface, with every implementation, the fake and the logged call names following it, so that the logs and tests read the same way.

Today the abstract suite interface declares `removeRows`, `insertColumns`, `MovesSheetsInside` and `MoveSheetsInside`. The UNO implementation and the fake override them under those names. In the UNO suite, each name but `MovesSheetsInside` is also passed as a string to `Translate`, and the fake uses it as the text it logs. The fake's switch for the sheet mover is the field `MovesInside`. "Moves inside" hides the real condition. The UNO version returns true only in our private headless suite, and only when the settings name the sheet mover library, which then gets loaded. The move also throws "The sheet mover is not loaded" when that check fails.

I want to write the rule into the header. Operations that are exactly one API call keep that call's lowerCamel spelling, as `moveRange` and `getByIndex` do. Calls the join has always spelled the automation bridge's way keep that spelling. Everything of our own, which may take several calls, is PascalCase. Under this rule, `RemoveRows` and `InsertColumns` become PascalCase, since the UNO bodies go through `getRows()->removeByIndex` and `getColumns()->insertByIndex` rather than any single call named that way. The sheet-mover pair becomes `HasSheetMover` and `MoveSheetsBySheetMover`, and the fake's flag becomes `SheetMoverLoaded`. I could simply rename the two lowercase methods and leave the rest alone. But then the mover names would still mislead, and the next person would meet the same confusion again.

The renames have to be applied the same way everywhere. That means the pure virtuals, both overrides, the `Translate` labels, the fake's `Log` strings including the format string of `MoveSheetsBySheetMover`, and the fake's field. Any test that compares logged call text or sets `MovesInside` needs updating. The engine's callers probably do too, and I still need to grep for them. `FailingCall` matches against the logged text, so tests that fail `removeRows(...)` must now name `RemoveRows(...)`. The tests should pin down that the logged names match the new spellings and that the sheet-mover path is still chosen only when `SheetMoverLoaded` is set.